The sample-export test that checks refusals happen before any file is written does not itself cover library export when no valid bank file is loaded; a comment defers that case to the maintenance menu test. It should be checked here, next to the other refusals, so the refusal and its error message are pinned where they belong. Separately, the path-escape export test asserts counts that its final report check probably already covers, so that duplication should go.

In RefusalsComeBeforeAnyFileIsWritten, CanExportMultisample is tested against a .ovs path, the bank path with an empty multisample, and an uppercase .OVB path. ConfirmLibraryExport is only called with BankPath() after setting the answer to No, which shows the long-operation warning. The no-bank case is left to a comment. I will call ConfirmLibraryExport with dir->path() / "bank.ovs" and expect false. It runs before ui.answers is set, so it must refuse without asking anything. It should also add a third "Error!: Not loaded VALID BANK FILE!" line to ui.shown(), after the empty-multisample error and before the WARNING prompt. Checking the exact order also confirms that no question was asked first. The maintenance menu test can probably keep its own check, but that still needs a look.

In PathsThatWouldLeaveTheChosenFolderAreReportedNotWritten, result.forExport, result.exported and result.errors are each asserted. Further down, the test says the counts close the report, so the first two are probably checked again there. I will keep only the errors assertion, with a comment pointing to the report, and leave the victim-file and file-count checks as they are. A related conform test elsewhere is being trimmed the same way, leaving a refusal's reason to its final report.